The data distributor reads an upload's reply up to the gateway client's general reply limit, although the gateway only ever answers an upload with JSON null or a short error object. A misbehaving gateway that sends long replies can hold memory and time across many uploads. Such long replies should fail the upload early and close its connection. Separately, a gateway that answers every upload with an error floods the debug output, because each reply gets its own debug line. That debug line should appear only alongside the operator alert the reply raises.

The gateway client now divides one reply budget among everything being read at once and can refuse a reply on its header. The distributor should ask for a much smaller bound for its uploads. I'll add kUploadReplyBytes, 64 kB, next to kDefaultUploadConnections, with a comment explaining it. A longer reply fails the upload the same way a reply without an answer does, and its connection is closed. The call site that sets up the upload client probably needs to pass this limit. I'll check how the client's settings take a byte bound.

For the alert side, the header comment gains a note that the debug line of an error reply goes with its alert. The sendMessageMainApp debug output then has to sit under the same per-interval throttle as the alert, not run once per upload. Tests should pin two things. A 3.9 MB reply is refused on its header, each upload arrives once, and each is reported as having no reply. The debug line count should match the alert count: one in the first interval, two after it.